In the touch main window, taps on the track list do not follow the queue mode preferences. A single tap should only select, and a double tap should queue, unless single taps are set to queue. In instant play a tap should play. The tap behaviour should be saved with the settings and should update when the preferences change.

Today TfrmMain attaches the touch layout in the ConnectJukeboxEvents creation step, refreshes it when the sequencer time changes, and rebuilds the tree on a global preferences change. Nothing there owns the queue and playback controls, so no object decides what a tap on a track row does under the queue mode. I'll give that job to a separate TmainWindowQueue object. It takes the form and the layout, and the form holds it in a unique_ptr. I don't want to grow the form or the layout with this logic. I create it in ConnectJukeboxEvents right after Attach, because it needs the jukebox. Before that step the pointer is null, so every caller has to check it.

On a preferences change I call ApplySettings before the tree rebuild. WriteSettings calls StoreSettings before the base class writes the settings. FormDestroy resets the object before the layout detaches, so it never outlives what it hooks into. I'll expose QueueControls() so a test can set SingleClickQueue and re-apply the settings. A real-window test should check four cases. A single tap only selects a row. A finger-style double tap (press, release, double click, release) queues exactly one track and also shows it in the queue list. With single-click queue on, one tap queues. In instant play, a tap plays the track.